The snapshot review window gives almost nothing back when the user interacts with it. Hovering a thumbnail shows none of the file's facts, and a click only makes that slot current. Users need the facts shown on hover, plus an action pad on click for tagging, viewing and deleting. These should behave the same on any window size.

Today the view interface that SnapshotReview drives can only fill and blank thumbnails, toggle the search status, set status text and close the window. My fake view in the test mirrors exactly that. The review is gaining pointer handling: thumbnailHovered, backgroundHovered, and a click that raises the action pad. So the view interface has to grow calls for showing and clearing the hover facts, showing and hiding the pad, and reporting each slot's drawn size. The recording fake has to implement those calls, or it won't compile against the wider interface.

I keep the fake dumb. It records the hovered slot and its HoverFacts, counts how many times the strip is shown, and stores the counter text handed to clearHover. It also keeps the pad's slot and name. clearHover resets the pad slot too, because the review hides the pad along with the facts when the pointer reaches the background. drawnSize answers from an array of 28 sizes that a test can set, like the thumbs array. With that in place, tests can pin down a few things. Hovering updates the strip. A click on an empty slot brings up no pad. Hovering the background clears both the facts and the pad and restores the counters.